Today the daemon cannot fetch the catalogue on its own. When no catalogue sources are handed in, the fetch is skipped with a "not built in this daemon" warning and a service-unavailable error. Even when a fetch succeeds, the access ladder never takes the catalogue's relays as holds, and the access engine never hears about the new catalogue. The daemon should fetch the catalogue through its real control-plane access path, without the caller supplying sources. A verified catalogue should then feed the ladder's relay holds and reach the engine, so blocked direct paths can fail over to relays.

In this file, `run_primary` calls `cp_request` with `race->sources.primary`, which is a direct-access description rather than something that can route through a ladder. When `fetch_catalog_now` pops a verified result, it only calls `note_ladder_not_built`, which warns once that the "access ladder catalogue holds" step was skipped. In the caller, `fetch_catalog` returns `NeServiceUnavailable` whenever `sources` is null and no fresh cached catalogue is returned first. So a daemon with no injected sources never fetches, and a fetched catalogue never reaches the ladder.

My plan is to make `sources.primary` a callable sender taken from the access stack, so the primary race leg goes through whatever rung the ladder currently stands on instead of always dialling directly. `CatalogSources` also gets a pointer back to the stack. On success, the fetch applies the catalogue holds with the same `now` it used and tells the engine about the document and signature. I'm keeping the stack pointer optional: tests and callers that build sources by hand with no stack still work, and they just skip the hold/notify step.

To build the sources, I'll add a `daemon_catalog_sources(AccessStack&)` helper. It takes the primary from `stack.sender()`, and gives the mirror the stack's direct TLS context and workers, so both legs share one pinned context. The mirror host and path prefix come from `build_config::backend_host_mirror` and `client::mirror_path_prefix`. `fetch_catalog` then falls back to `process_access_stack(state_dir)` and passes along its error if the stack can't be built, for example when the state directory is missing.

Tests should pin down three things. First, a verified fetch leaves the ladder holding the catalogue's relays as extra rungs. Second, when the direct path is unroutable, requests move to the relay and stay there. Third, the fetch with no injected sources no longer returns service-unavailable.